When the player picks another Corvane device while a transfer is running, the "connection lost" notice comes up at once, over the idle page, and it gives the wrong reason. The notice should say another device was selected. It should show over the chosen device's page once that page appears, or over the idle page when that page explains why the device can't be edited.

Among the things the page-shell interface gives a page to reach the main window through are the wait overlay and ending a request. When a page goes while a batch is under way, UnitLossWatch leaves its notice through ManagerDialogs at that moment, so the notice lands on whatever page the window shows then. Because the Device menu shows the idle page at once, the notice sits over the idle page while the unit is still opening. It also always says the connection was lost. I will add a static call, leaveNoticeForNextUnitPage, next to endPageRequest. It returns false when no main window is installed, so the caller can fall back to showing the notice straight away. I will also add a pure virtual, showWithNextUnitPage, that the window implements by queueing the notice.

Queueing in the window, instead of having the page post something delayed, keeps the timing tied to the window's own page switch. The notice is shown once a page other than idle is built, or when the idle page explains why it does not edit the unit. Several notices can pile up, and all of them are shown. Nothing waits on them, since nothing may block while a page goes. UnitLossWatch has to tell a unit the player chose apart from a unit that went away. It probably does this by comparing the unit's choice count at start, and it only hands the notice over in the choice case. Tests should check that the notice is not shown over the idle page while the unit is opening, that it appears once the next unit's page shows, and that it carries the "Another Corvane device was selected" text.